The minimap turns twips into pixels with a bare 15 in two places: once when it draws the points and once when it maps a mouse click back to twips. The two have to agree, and today nothing keeps them in step. This ratio should be defined once and shared, so drawing and clicking can't drift apart.

Right now minimapMalen divides each twip coordinate by 15 to find the pixel. It skips negative coordinates and only sets a pixel when px and py fall inside bild. Separately, the click handler on Picture3 multiplies the pixel position by 15 before it calls Picture3_MouseDown. The header comment spells out "one pixel per 15 twips" and the handler comment "15 to the pixel". If someone changes one number and not the other, clicks land in the wrong place on the map. I want a single shared constant, twipsProPixel, in state/texte.h, and I'll include that header here. Putting it in the shared state header rather than declaring it locally in the strategy file means the UI code can use the same value. The header comment and the handler comment need updating to match.

Behaviour has to stay identical. That includes the negative check coming before the division, since integer division rounds toward zero. A test should check that a point at 15·k twips lights pixel k. It should also check that a click at pixel p reports twipsProPixel·p, so the two directions round-trip.